The DBMS Output window fetches server output through hand-written anonymous PL/SQL blocks. Each parameter's type, direction and size is fixed in the client, including an assumed 256-byte buffer for each line. So the client has to guess what the server's DBMS_OUTPUT.ENABLE and GET_LINE expect. The window should instead call these two procedures through the stored-procedure support on the main connection, so the server describes their arguments. If the server reports fewer arguments than the window needs, the user should get a clear error naming the procedure, not an obscure failure.

Today the default server factory builds a TConnectionOutputServer. It owns two TOracleQuery components on the form, "EnableQuery" and "GetLineQuery". Each holds a BEGIN … END; block calling DBMS_OUTPUT.ENABLE or DBMS_OUTPUT.GET_LINE. Enable prepares on first use, marks BUFFER_SIZE as oInteger and executes. GetLine prepares on first use and, on the first call only, sets LINE to oVarchar2 with item size 256 and kind oOutput, and STATUS to oInteger output. It then executes and treats a STATUS of "1" as "no more lines".

The weak point is that every binding detail is the client's guess. The 256-byte line size rests on a comment about the DBMS_OUTPUT line limit. The types and directions are restated by hand instead of coming from the procedure itself. A stored-procedure component that describes the procedure on the server removes that guesswork, and I would rather lean on it than keep tuning the literal blocks.

I plan to replace the two queries with a single TOracleStoredProc named "StoredProc", bound to the "Database" connection, and to include the stored-procedure header instead of the plain OCI API header. Enable sets the procedure name to DBMS_OUTPUT.ENABLE, puts the buffer size into the first described argument and executes. It then switches the procedure name to DBMS_OUTPUT.GET_LINE, so every later GetLine only has to execute. GetLine reads the status from the second argument and the line from the first, keeping the existing rule that "1" means no more lines. The server-facing behaviour of TDBMSOutputServer stays the same, so the form and the ServerFactory hook should not need to change beyond constructing the new class. I still want to confirm that the form always calls Enable before any GetLine, because GetLine now depends on the procedure name set there.

Positional arguments are the main new risk. With described parameters I index into Params() instead of looking them up by name. If the server describes fewer arguments than expected, a raw Items() call would fail in an unhelpful way. So I route every access through a small helper that checks the index against Params().Count(). When the index is out of range, it throws an Exception whose message is the current ProcedureName() followed by " has fewer arguments than expected". That covers both ENABLE with no arguments and GET_LINE with only one.

Beyond this file, the stored-procedure header has to provide everything I call on TOracleStoredProc: SetName, SetDatabaseName, SetProcedureName, ProcedureName, Execute and Params, plus Count and Items on TParams. I need to check that it does, and that it describes arguments when the procedure name changes or before execution. Anything that looks up the old component names on the form would also break, so those names are worth a search.

A test should check three things. Enable passes the buffer size as the first argument of DBMS_OUTPUT.ENABLE and leaves the component pointed at DBMS_OUTPUT.GET_LINE. GetLine returns the first argument's text while the status is not "1", and returns false once it is. A described procedure with too few arguments raises the error message above, with the procedure name included.